When a duration typed into a dialog is not a valid duration, the event editor and the recurrence dialog should refuse it on OK, with the same message the item type editor gives. That is "too long" or "not valid", and focus goes back to the field. They should not quietly keep the duration shown before. This matters because a bad duration otherwise gets passed over for the previous one without the user knowing.

In CEditItemTypeDlg::accept, the item type editor commits the lead field's text and calls CEditorFields::GetDuration. On failure it casts the field to CDurationComboBox, checks whether the model's state is kTooLong, and picks either EditText::ShorterDuration or EditText::DurationNotValid for the warning. That choice of message lives only in this dialog. The event editor and the recurrence dialog now need the same refusal, so I am moving the logic into CEditorFields as DurationProblem. It returns 0 when the duration parses and the message id otherwise. Each dialog then just shows EditingText(problem) and sets focus. Doing it this way means this file no longer needs to include DurationComboBox.h. The helper does not hand back the span, so after the check I still call GetDuration to fill lead. Parsing twice costs little.

In the event editor I only check the duration when the field is visible and enabled, because a hidden field should not block OK. Tests should check that an invalid or too-long lead is refused with the right text and with focus on the field. They should also check that a valid lead is still saved.